A machine description cannot say which companion program the emulated machine runs. A machine either gets no companion, the current suite's window, or the older suite's "Sorvane Service", and today nothing records that choice. The description's JSON should carry that choice, accept only valid values, and keep it when written back out.

Today parse_description reads keys such as rs232_driver, where an unknown value fails with a message. Then, when "controllers" is missing, it fills in the built-in controllers and returns early. to_json writes rs232_driver before the controllers array. Nothing in either function carries the companion choice, so the launcher's companion_for has nothing to switch on. The field lives on MachineDescription as a three-way enum, None, Window or Service. A boolean would not work, because the older suite's service and the current window are different programs.

I follow the rs232_driver pattern. I read a "companion" string that defaults to "none", map "window" and "service", and fail on anything else with "companion must be none, window or service". The read has to come before the early return for missing controllers, or descriptions without controllers would lose the setting. to_json writes it back as the same three strings. Tests should check that each value round-trips, that an absent key gives None, and that an unknown value is rejected.